On first start, the first-start wizard should stand alone, without the start-up splash screen in front of it or behind it. Today, hiding the splash depends on a wizard hook on the form being set. The splash should step aside whenever the wizard is about to run and return afterwards.

Right now `Start` only hides the splash if `form->RunFirstStartWizard` is set. It copies the hook and swaps in a wrapper that hides the splash, calls the original and shows the splash again. After `LoadSettings` it puts the original back. If the hook is empty, nothing hides the splash. The whole scheme also depends on `LoadSettings` calling the wizard through that member. I want the start-up code not to depend on that hook at all. Instead, I decide up front whether the wizard is due by opening the settings at `SettingsPath()` and checking for a missing "Proxy" key. If it is due, I hide the splash around `LoadSettings` and show it again afterwards.

The risk is that this check drifts from whatever condition `LoadSettings` really uses to start the wizard. I still need to confirm that a missing "Proxy" key is that exact trigger. If the two disagree, either the splash disappears briefly for no reason or it covers the wizard. With no splash (`showSplash` false), nothing changes. Whether the hook is still needed elsewhere also needs a look. A test should cover two cases. First, with a settings file lacking "Proxy", the splash is hidden while the wizard runs and visible again afterwards. Second, with "Proxy" present, the splash stays up throughout.